The toolbar's "find" button does nothing, since the search dialog was never built. Users cannot search the catalogue: the disc remarks, the remarks or usage notes, or the file names in each disc's index. The button and a menu entry should open the search options and list the hits.

Today Toolbar1_ButtonClick routes "find" to an empty branch, and the toolbar test lists "find" among the keys of commands not yet there. The catalogue-search section of the Form1 header is empty. I want one command, find_Click, that both the toolbar key and a new findmain/find menu item run. It is refused on the software page and shows the search options dialog. After OK it searches the chosen source and fills ListView2. A helper, ShowResultList, brings the hidden result list back across the bottom of the window so the hits are visible.

The events go in their own wireSearchEvents, called from wireEvents next to the other groups. The menu member is named findItem rather than find so that Form::find stays reachable. In the tests, "find" moves out of the do-nothing keys and into the command-key cases, with the "find1" dialog answered modally. A test should also pin down the refusal on the software page.